The calibration module's A-weighting filter slows down badly when a recording drops into digital silence after sound. Its internal state decays into subnormal numbers, and processing gets much slower. Calibration should keep its normal speed through silence, and the measured levels should not change.

CalibrationProcessingModule::process runs its samples through an A-weighting filter that keeps recursive state from call to call. That filter has no guard term. Once real input gives way to exact zeros, the state decays towards zero and passes through the subnormal range, where floating-point arithmetic is far slower. The comment I am writing puts the cost at twenty-fold. A guard term would mean touching the filter itself and would shift its output slightly. I would rather enable flush-to-zero for the span of process() through a scoped helper from dsp/SubnormalFlush.h. Declaring it first in the function covers the whole block, and the helper restores the previous floating-point mode when the function returns, so no other code on the thread is affected. That header explains why levels are left unchanged, and I point to it instead of repeating the argument.

Values that small contribute nothing measurable to a mean square, so the calibration result should be the same. A test should feed a tone followed by a long run of zeros. It should check that the levels match the unflushed reference within tolerance, and that the floating-point control state is restored after process() returns.